The native addon exposes a temporaryDirectory binding that wraps zq_temporaryDirectory, and it is probably unused or superseded. It should be dropped so the addon's exported surface only carries bindings that are actually needed, which keeps the native boundary smaller and easier to maintain.

Right now the addon defines a temporaryDirectory wrapper that converts the result of zq_temporaryDirectory into a host string with ZqToHostString. Init registers it on the exports next to applicationSupportDirectory and relaunch. JavaScript callers can probably get a temp path from the host runtime directly, so this binding only adds native surface. My plan is to delete both the wrapper function and its exports.Set entry. If I removed only the registration, the function would sit there as dead code. If I removed only the function, the registration would no longer compile. applicationSupportDirectory, relaunch and the other exports stay as they are.

Other places still need a look. Any JavaScript or TypeScript that calls temporaryDirectory on the addon, and any type declarations for it, have to change. The zq_temporaryDirectory declaration in the underlying library may also be left without callers. A test should check that temporaryDirectory no longer shows up on the loaded addon object. It should also check that applicationSupportDirectory still returns a string.